Some commands take a passphrase or similar secret among their arguments, namely unlocking the app and configuring security. Today the command table has no way to say so, so any code that records or reports command arguments cannot tell these commands apart. Each command should declare whether its arguments are secret, and the test of the table should pin exactly which commands do.

The test that checks every built command today compares the table's names with a fixed list and checks each row's `runs` value. `lock_app`, `unlock_app` and `configure_security` expect `Runs::TaskOnBlockingPool`. `save_bookmark`, `configure_api_server` and `get_api_server_status` expect `Runs::Task`, and the rest expect `Runs::Main`. Nothing in a row says whether its arguments hold a secret. I am adding a `secret_arguments` field to the row. Whatever handles arguments generically, probably logging or error reporting, can then read it instead of keeping its own list of names. That other code still needs a look so it actually honours the flag.

The test should assert the flag for every row, not just for the two that set it. That way a new command that wrongly turns it on fails as well. Only `unlock_app` and `configure_security` should be true. `lock_app` takes no secret, so it stays false even though it shares the blocking-pool group. That is why I rename the local `pool` to `lock_command` and keep it separate from the secret check. Reordering the `runs` conditional to test `task` first changes no expectation, because the two name sets do not overlap. While I am here I also fix the column alignment of `"export_csv"` in the name list.